In conformant decoding mode the decoder leaves no record of what the deblocking filter needs for each macroblock, so pictures cannot be filtered as the standard requires. Each macroblock that is decoded whole should leave its luma QP, transform size and field flag where the later filter pass can find them. The chroma QP derivation must be identical in both places.

Today decodeMacroblockLayer finishes a macroblock by setting previous_ and counting it, and nothing else survives for a later deblocking pass. The filter needs the macroblock's QPY, whether it used the 8x8 transform, and whether it was a field macroblock. It also has to derive chroma QP for each edge from the QPs on both sides. At the moment that derivation sits inline in updateQp, which clamps qpY_ plus the index offset to the range from -qpBdOffsetC_ to 51 and then looks non-negative results up in kChromaQp. So I move the Table 8-15 mapping into a shared helper in recon, chromaQp(qpY, offset, qpBdOffsetC). updateQp and the filter then use the same code, and kChromaQp leaves the macroblock tables.

The recorder has to travel from SliceWork through SliceDecoder into MacroblockDecoder. It is copied by value, and recording happens only when it is set, so profiling and the plain modes keep their current behaviour. I put the call at the end of decodeMacroblockLayer so that only macroblocks decoded whole get recorded. I_PCM is the tricky case: the filter treats its QPY as 0, so in the offset-free units it is -qpBdOffsetY_, and it never uses the 8x8 transform. Tests should check that chroma QP is unchanged over the whole clamped range, including negative qPI with high bit depth. They should also check the recorded QP for PCM and for non-PCM macroblocks.